Exporting history is slower than it needs to be. Every row's timestamp is produced as a fresh string through a general printf-style format, and that string is then copied into the output buffer. For a long history export in CSV, JSON or text, this per-row allocation and formatting adds up. The timestamps should be written directly into the export's text, with no per-row temporaries. The output must stay byte-for-byte the same: UTC with milliseconds, in the existing "2026-12-09T03:45:07.250Z" form.

Right now FormatHistoryTime splits the time into a day and the milliseconds within it, and snprintf's them into a 40-byte buffer. It returns that as a std::string. The export writer calls it once per row and appends the result, and the JSON path even builds a concatenated temporary around it. So every row pays for a format-string parse and at least one heap string. I want an append form that takes the caller's buffer. FormatHistoryTime then becomes a thin wrapper over it, so existing callers keep their return-by-value API. The header needs the new declaration, and the writer's three formats switch to appending.

For the common case I'll fill a fixed "0000-00-00T00:00:00.000Z" template by writing digits right to left at known offsets. That is cheap and has no format parsing. It only holds when the year fits in four digits, so years below 0 or above 9999 go to the old snprintf path. I'm enlarging its buffer to 64 so a wide year or a negative sign can't truncate. I'm not using std::format or to_chars for each field: fixed-width zero padding is exactly what the template gives, and the fallback already matches the old output.

Tests should check that FormatHistoryTime and AppendHistoryTime give the same text. Cases to cover: an ordinary time with milliseconds; midnight; 23:59:59.999; year 0 and year 9999 at the boundary; one year each side of the boundary through the fallback; and appending onto a non-empty string, to make sure existing content is kept and the terminating NUL isn't copied.